Several account screens (country-code picker, configure screen, logged-out screen, login form, About page) each define their own private QWidget subclass that forwards resize events to the controller's layout, and each repeats the same white-background palette setup. The duplication makes the pages easy to drift apart. I want one shared page widget these screens can all use, with identical behaviour.

Today the country-code picker's loadView builds a PickerPage, a file-local QWidget whose resizeEvent calls a stored std::function, here bound to layout(). Right after that it turns on autoFillBackground and sets the palette's Window role to white. PickerPage, ConfigurePage, LoggedOutPage, FormPage and AboutPage are all the same class under different names, and every loadView copies the same four palette lines. Nothing is broken, but any fix to page behaviour has to be made in five places.

I'm pulling that into a single PLPageView under ui/account. It takes the laid-out callback and sets the white background itself, so each loadView comes down to one constructor call. A protected hook on a shared base controller would also work, but these controllers derive from different bases (ViewController, PLBaseViewController), so a widget is the simpler common point. The login form passes viewWillLayoutSubviews() instead of layout(), so the callback has to stay generic. With the local classes gone, any anonymous namespace left empty goes too, and each file includes the new header. A test should check that resizing the page calls the callback and that the page paints a white Window background.